Each place that handles a projection's parameters (the data file writer, the data file reader, the parameter dialog) walks the reals, integers, angles and booleans in its own four loops and formats or parses each sort itself. This duplication can drift out of step. The class should let callers read and write any parameter of the flattened order as text, so that this logic lives in one place.

Today TAncetre exposes only per-sort getters and setters plus NomParametre, which already walks the flattened order by hand, subtracting each list's count. Ecriture repeats the formatting ("%.12g" for reals, FormatD for integers, the stored angle text, " 1"/" 0" for booleans). LitParametres repeats the parsing with LitReel, LitEntier, SetAngle and comparison with "1". The dialog does both again. I want one private Place that maps a flat index to a sort and a rank, and reports failure when the index is negative or past the booleans. I then rebuild NomParametre on it and add SorteParametre, TexteParametre and EcritParametre.

I expose the sort because the dialog still shows booleans as OUI/NON and picks its error example by sort. So the dialog can use its own wording around the text form. When the index is out of range, the read side raises ErreurIntervalle(kDemande). EcritParametre clears the validity and raises ErreurIntervalle(kEcriture), which matches the Set operations. Tests should pin down that a write followed by a read gives back the same data file line for each sort. They should also check that a non-"1" boolean reads as false, and that indices -1 and NbParametres() raise.